The page-command tests build a running app by hand: they make a test app, run setup with a hard-coded app URL and clear the backend log. Now that setup also takes up deep links, the app needs the deep-link component, and the same copied setup appears across several test fixtures. These fixtures should start from one shared, fully wired desktop app instead.

Right now the PageCommands fixture calls make_test_app, runs setup_app with an AppUrl parsed from a local kAppUrlText constant, asserts that it succeeded, and clears the backend log. setup_app is gaining deep-link handling. It reads shell::DeepLinkState and listens for the deep-link event, so a bare test app without the deep-link component probably stops short at that state lookup. The tray menu, tray events and notification click fixtures have the same copied setup, so patching each one to add the component would spread the problem further.

I'll route all of them through a shared testing::make_desktop_app helper and take its test member. The helper should add the component, run setup and clear the log, which lets me drop the local URL constant and the setup_app include. The setup tests that need an un-set-up app call it with a second false argument, except the update-cycle test, which still calls make_test_app and adds the deep-link component itself. The new case should pin down that only a telv link as the sole argument, matched case-insensitively, raises and loads the main window. A link after a flag, a link followed by extra arguments, or an https URL should not do that.